Restoring unit settings from a file only compares and sends the settings values. Differences in firmware and in the port names stored in the file are never shown. The operator cannot choose to take over the file's names either. The restore confirmation should list these differences and offer to apply the file's names, but only when the operator agrees.

The demo-shots code replaces the confirm callback with a lambda that takes the prepared outcome and the path, builds a RestoreDialog from those two, shows it, and grabs a screenshot. The confirm signature in UnitSettingsUi::Ask is getting two more parameters: the list of NameDifference entries, and a bool& applyNames that is set when the operator asks for the file's names. RestoreDialog now takes those names in its constructor. So this lambda stops compiling unless it follows along.

Here I only need the dialog rendered with the names, so the screenshot shows them too. The applyNames output stays unnamed and untouched, because a screenshot run never applies names. I still pass program.mainWindow() as the parent. The emulator test and the real UnitSettingsUi confirm need the same signature update. The new emulator test checks that nothing is set before the operator answers, and that names are applied only on request.